The Get reply reader for the configuration page and the status-check answer reader each carry their own copy of the same line-following logic. They differ only in whether a CR ends a line and whether the query's echo may appear on any line or only the first. They should share one implementation so they cannot drift apart, and each should keep its current behaviour.

Today `ReplyLineWatch` ends a line at CR or LF and treats only the first text line as a possible echo. `StatusAnswerWatch::Whole` ends lines at LF only, passes over every line that reads as "~S,CHECK", and stops scanning once `whole_` is set. Both skip leading blanks and control characters, keep at most echo length plus one, and mark a line as cut when more text follows. I'll move one watcher into the link layer's ReplyWatch, next to the other reply watchers. It takes two small enums, one for the line end and one for where the echo may appear, rather than virtual hooks, since the two users differ only in these two choices. `ReplyLineWatch` becomes a thin subclass that keeps its name and accessors. `StatusAnswerWatch` keeps `Whole` and forwards it to a member watcher.

One difference is that the shared watcher keeps scanning after the answer line. The result stays true and memory stays bounded, so `Whole` should behave the same, but I should confirm that. I also need to check that the old `IsText` means the same as a byte greater than a blank. Tests should pin down several cases. A lone CR ends a config line but not a status line. A second echo-like line counts as the answer for config but is passed over for status. An over-long line that starts with the echo is an answer. Control-only lines count for nothing.